The child controls and the item-list geometry helper each carry their own copy of trivial boilerplate. This includes the id storage, Create, GetDlgCtrlID and one-line getters, and the out-of-line rectangle helpers. Keeping these copies in step is tedious. Please fold them into shared or inline forms so there is less code to maintain, with behaviour unchanged.

ItemListGeometry declares RowTop, RowRect, NumberRect, SourceRect and ResultRect in the header but defines them in the source file. Each is a single expression over m_rowHeight, m_scrollPos, m_width, m_sourceWidth, kNumberWidth and ResultLeft. SourceWidth and ResultLeft already sit inline in the class. I'll move the five bodies into the declarations unchanged and delete the out-of-line definitions. ResultTextRect and ThumbnailRect have more logic and stay in the source file.

This is part of a wider tidy-up. The controls move onto a ChildControl template base that holds the id, Create and GetDlgCtrlID, and one-line getters become inline. For the geometry class, the only risk is a copy slip. The arithmetic must stay the same: row * m_rowHeight - m_scrollPos for the top, and m_width - ResultLeft() for the result width. A small test should check these rectangles for a few rows and scroll positions, including a nonzero scroll.